When one program opens the Kelmnet channel and another program on the same PC transfers over it, stopping the first program (for example under a debugger or with SIGSTOP) silently freezes the channel. The transfer in the second program then breaks off and blames the panel: it did not answer, its node was lost, or it closed the stream. None of that is true, and it sends the engineer looking in the wrong place. The failure should instead say that the channel is driven by the stopped program and name it. Once that program runs again, the next transfer should work and the message should no longer appear.

The transfer can fail in three ways that point at the panel. When the exchange reports Failed, StepTransferring passes on whatever exchange_->Failure() says. When the deadline passes while the exchange is still Running, it reports kStrPanelSilent with the bound in seconds. In StepClosing, a download that never closed and got no close answer reports kStrPanelClosedStream. None of these knows that the channel's socket belongs to another process that is not polling. The library does know this. It already traces "Kelmnet channel N is driven by PROGRAM" when a connection is defined, and it now says this, and also "moves again", from PollChannels each time the state changes. Those traces reach this side through KeepTrace into g_traces.

I'll route all three panel-blaming texts through one helper, Silence. If ChannelDriver(channel_) finds a driver, it returns kStrChannelDrivenSilent with the channel and the program. Otherwise it returns the panel text unchanged. ChannelDriver probably reads the kept traces, and that needs a look to confirm. The close-failure branch that has a real closeResult stays as it is, because there the panel actually answered. Doing this at the three call sites is better than rewording the panel strings, which stay correct when nobody holds the channel.

The trace list has a catch: a stale "is driven by" line would outlive the wait and blame the driver for a real panel fault later. So when KeepTrace sees a text ending in " moves again", it first erases every kept trace that starts with the same channel prefix plus " is driven by ". The 32-entry cap still applies. A driven line that falls out of the ring simply brings back the panel message.

The test should start a download from the sharer, stop the opener, and then check the failure text. It must contain "Kelmnet channel 5 is driven by" plus the opener's name and pid, and it must not contain "did not answer", "lost" or "closed the stream". It then continues the opener and expects the next download to end done with matching databases. It runs once with short time-outs, where the node is taken for lost, and once with the usual ones, where the panel is taken for silent. The test's Program helper needs its own process group, so that a stopped child is not hung up when the group becomes orphaned.